Exporting a secret key today builds the whole armored "PRIVATE KEY BLOCK" as an ordinary string, and the serialized packets as a plain byte vector. Secret key material therefore sits in unguarded heap memory. Armored secret exports should live only in protected storage and be written straight into the caller's buffer.

Right now export_armored serializes the certificate with serialize(cert, with_secret) into a std::vector, armors it into a std::string, and export_keydata copies that string into yet another vector before engine_byte_buffer. With with_secret set, each of these copies holds the stored secret packets, and none of them is SecretBytes. Just changing the return type would not help, because armor_encode still produces a plain string. So I am replacing the function with one that returns the pieces: the label, the Comment headers, and the packets in SecretBytes. The caller then sizes the output with armor_encoded_size and fills the engine buffer in place with armor_encode_into.

serialize becomes a template over the byte container. The vector and SecretBytes instantiations are explicit, so public-only callers keep working. serialize_for_toolkit returns SecretBytes. write_key now writes the public body and the secret part as separate spans, so no combined body is copied. The tests rebuild the armored text from the form. They should still check that each export starts with the right BEGIN line and parses back with the same secret status as before.